The window test suites each repeat the same start-up boilerplate by hand. They compile a Java class into a temporary folder, read the resulting .class file back, and point QSettings and the application identity at a throwaway folder. The copies have already drifted. One checks the read result properly, while others call .value() and would throw instead of failing cleanly. Each suite should do this setup the same way, in one or two readable lines, with clear failure messages.

Today initTestCase in this translation window test calls cltest::CompileJava into compiled_, checks for an empty error string, then calls testfiles::ReadFile on App.class and QVERIFYs that it came back. It then does the same again for Other. After that it calls QSettings::setPath on settings_ and sets the organization name "classlingo-tests" and an application name. The work-kept and trial-run suites repeat the same steps, but they read the class file with .value(). A missing file there throws std::bad_optional_access instead of producing a QVERIFY message. Each step is small, but the copying is the cause of that drift.

I want two shared helpers in a header the window tests can include. The first is testfiles::CompiledClass. It takes the temp dir, the class name and the source, and returns std::optional<QByteArray>. On failure it fills a std::string error, so the caller can write QVERIFY2(app, error.c_str()). That keeps the failure inside QtTest and carries javac's message. A case where compilation succeeds but the file is unreadable should probably also put something useful in error. The second is testfiles::KeepSettingsIn, which takes the settings dir and the application name. It does the setPath and sets both names, always using the same organization name. CLTEST_QT_REQUIRE_TOOL, setTestModeEnabled and the fake JDK setup stay where they are in each suite.

This suite reuses one error string for both App and Other, which is fine because each QVERIFY2 checks it right away. Every suite that had the old boilerplate has to switch over together. I should look for any other suites that still carry it. The behaviour to pin down is unchanged: the suites still compile, still find their bytes, and still write settings only under their temp folder.